Contact between characters and block characters gets slow once a stage has many characters. Every character compares itself against every block character each sub-step, and the hit passes test every pair too. I want these checks to skip pairs whose boxes cannot touch, with exactly the same results and order as now. The full check should stay available so the two can be compared. Also, removing a character still leaves its id behind as other characters' platform, creator or target, and in shots' hit lists. Running effects belong to the world and should show in its state.

Right now `BlockCharas()` collects the block characters from `m_lstChara` once per change of the list and hands back `m_apBlockChara`. `ForEachBlockChara` walks all of them, and each caller tests `OverlapsX` itself. Every contact needs horizontal overlap first, so that test can move into the helper. Then the helper can ask an index for only the block characters whose x-span crosses the character's `m_dX..m_dX2`, and call them in list order. Keeping list order matters: contact resolution and `cUnderFeet` depend on visit order, and the state hash must not move. The index lives in the world as `m_BlockCharaIndex`, next to the list it files. `TakeBlockCharas` empties it and marks each block character's box as watched. That way the index can tell when a box has moved and refuse to answer from stale filing, falling back to the plain scan.

I don't rebuild the index on every look. Filing only pays while boxes hold still, for example while the other characters take their turns. When block characters move every look, the linear walk is cheaper. `BlockCharas()` becomes an inline check of `m_bBlockCharasTaken`, with the refill split out into `TakeBlockCharas`, since it now sits on a hot path. For the hit passes I add `m_bHitBroadPhase`, default on. Turned off, every pair is tested, which gives a way to compare the two and confirm they produce the same hits in the same order.

`RemoveChara` currently clears only `m_nRiddenBy`, hit-by entries and shot owners. I'm widening it to `m_nPlatform`, `m_nCreator`, `m_nTarget` and each shot's `m_anHitChara`, and updating the header comment to match. `ForgetCreator` clears creator and owner links for one id without removing anything. The callers that need it still need a look. Running effects move into `m_lstEffect` in start order. `ClearObjects` empties that list, and the state hash covers it along with the newly tracked character and shot fields.

Tests should run the same stage with `m_bHitBroadPhase` on and off and get identical state hashes frame by frame. They should also cover block characters that move while the index is filed, one turning into a block character mid-stage, and a removed character whose id must vanish from every link and hit list.